The scale simulator always ends every frame with CR LF and writes each frame to the port in one go. Real indicators differ. Some end frames with CR only, some with LF only, and some send no line end at all, so the reader has to rely on the silence between frames. A real indicator also sends its bytes one at a time at line speed. Without these behaviours the reader cannot be tested against the indicators it will meet in the field. Users want to choose the frame ending and to have bytes paced at the configured baud rate, with a way to keep whole-frame writes.

Today formatFrame builds the frame text and then appends a hard-coded "\r\n" in both branches: the ST/US status frames (GS or NT) and the plain frame. The terminator cannot change without editing the code. I keep the frame body exactly as it is and pass the ending in as a QByteArray argument. In the header that argument defaults to CR LF, so existing callers and tests keep their output. A small parseTerminator maps "crlf", "cr", "lf" and "none" to bytes. It returns false for anything else so that main can reject a bad --terminator value with exit code 2, the same way it handles an unknown format. "none" maps to an empty QByteArray, which is a legitimate value here and not a parse failure.

To pace bytes, main needs the duration of one character on the wire. I add characterSeconds, which counts one start bit, the data bits, one parity bit unless parity is "none" (compared case-insensitively, since the settings UI also treats parity text that way) and the stop bits, all divided by baud. I guard the baud with std::max(1, baud) so that a zero or negative value cannot divide by zero. That needs the algorithm header. The pacing loop and the --burst option belong in main.

Tests should cover each terminator spelling, rejection of unknown text such as "CRLF" (the match is exact), the default still producing CR LF, and "none" leaving the frame bare. For characterSeconds: 8N1 at 9600 baud gives 10/9600 s, even parity adds one bit, and a baud of 0 does not divide by zero.